The composer sheet that opens over the main window when replying, forwarding or starting a new message is still a placeholder. It only shows a title, the sender account and a note saying writing is not available yet. The user cannot actually write anything. The sheet should host the real message editor at a usable size. The ways of leaving it should protect the draft: pressing Esc or using the window's close button should save the draft first, the same way the editor's own "Fechar" does. Ctrl+Enter should send. Without this, mail cannot be composed at all.

Today ComposerSheet is a QDialog that takes a const ComposerSession. It builds its own labels from it: a title from a local titleOf helper, a "De:" line with the account's email, a note that the writing window is not available, and a "Fechar" PillButton wired to reject. Esc falls through to QDialog, which also rejects. Since nothing can be edited, losing nothing on close was fine. Once the real editor sits there, a plain reject would throw away what the user typed.

The editor itself is ComposerView, built on the session. So the sheet becomes a thin frame around it. It holds one ComposerView with zero margins and takes its window title from ComposerView::titleOf, which replaces the local helper. It resizes to 640 by 600 with a 520 by 460 minimum so there is room for a body. The view needs to edit the session, so the constructor takes a non-const ComposerSession&. The header changes to match and exposes view() so the window can reach the editor. The user's ways out make the sheet reject only when the view emits dismissed. That keeps "the window then lets the composer go" as the single exit path, and the view decides when it is done: after saving or after sending.

For Ctrl+Enter, overriding keyPressEvent is tempting since I override it anyway for Esc. But the body editor has focus and consumes Ctrl+Return as a newline before the dialog sees it. So I register QShortcuts for both Ctrl+Return and Ctrl+Enter, the keypad variant, connected to ComposerView::send. Esc is different: the editor does not eat it, and it bubbles to the dialog. So in keyPressEvent I catch bare Escape with no modifiers, call closeSaving and return. Everything else, including modified Esc, goes to QDialog. I deliberately do not call reject there; the view's dismissed signal does that once saving finishes.

closeEvent needs care. The window-manager close button must save first, so I ignore the event and call closeSaving. But the main window may also close the sheet itself when the composer has gone away. That close must happen at once, without trying to save through a view whose session is gone. I tell them apart with event->spontaneous() and isVisible(). Only a spontaneous close of a visible sheet is intercepted. A programmatic close() is not spontaneous and goes straight to QDialog::closeEvent. Callers that relied on the old const constructor probably need a look, since they now must pass a mutable session.

Tests should pin down several behaviours. Pressing Esc calls closeSaving and does not reject immediately. Shift+Esc or other modified Esc is left to QDialog. Ctrl+Return and Ctrl+Enter trigger send even when the body has focus. A spontaneous close event is ignored while the sheet is visible and leads to saving. A programmatic close passes through. The dialog rejects exactly when the view emits dismissed.